Compression can silently corrupt output when the input already contains lines that look like a plugin's own record tags. On decompression, that plugin's restore step cannot tell its records from the user's literal lines, so those lines come back altered. No plugin should emit records under a tag the input already holds literally. Restore must then still know which tags were literal, so round-trips stay exact for such inputs, as already happens for literal dictionary references.

The pipeline already guards one collision. Before streaming, compress_stream calls reserve_literal_references on the reader's text, so a "$M1" typed by the user never gets handed out as a dictionary reference. Plugin record tags get no such guard. Any plugin the dispatcher can select may write records whose tag the input holds verbatim, and its restore then treats the user's lines as its own. compress_small has a second path that reaches a plugin directly: the document skin is looked up with find_plugin and passed to try_peel with no check beyond its being found.

I'll follow the reference pattern rather than try to escape literal tags in the text, since escaping would change every plugin's output format. The tag-scanning logic goes in a shared header, record_tags.hpp, so restore can use the same definition. In compress_stream I compute the owners of literal tags from the input, keep them in a member literal_tag_owners_, and tell the dispatcher to withhold those plugins. In compress_small the skin is peeled only if it is found and not withheld. In finish, after the redactor runs on the dictionary, I record the literal tags in the dictionary so decompression knows them too. The dispatcher needs withhold_plugins and is_withheld, and its own selection paths probably need to respect the withheld set. That still needs checking, including unwrap_recursive.

Tests should feed in text holding a plugin's tag line and check for an exact round trip with that plugin unused. One such case should be a small input whose document skin names a withheld plugin. Also check that input with no literal tags compresses as before, with the dictionary left unchanged.